Looking up a glyph's outline rows in the files the program ships with is too costly. Each file is read whole and every entry is indexed before one glyph is found, so a screen that needs only a few glyphs at some size pays for all of them. I want the shipped rows stored so that a lookup reads only what that glyph needs. A damaged or outdated shipped file should still just mean measuring anew. The build tool that produces these files must write the new form and report any file it cannot write.

Today `find` calls `foundIn` for the user's store path and then for the shipped path, with the same head for both. `foundIn` goes through `stateOf`, which reads a file once, builds `entries` (glyph to offset) over all of it and keeps `bytes` until the program rests. That suits the user's store, which also holds rows kept in this run and is written back. The shipped files are never written, though, and `stateOf` still reads and indexes every glyph in them on the first lookup of a size. The shipped files are also produced by the same path: the generator opens the store on the output folder, calls `keep` for each glyph, then `flush`es. So the two formats cannot diverge.

I'll give the shipped files a format of their own. After the head comes a 32-bit count, then an index sorted by glyph where each slot holds the glyph and its entry's offset (8 bytes per slot, little-endian), then the entries as `entryOf` writes them. The reader maps the file with `QFile::map` and binary-searches the index. A lookup then touches only the index pages and the one entry. I considered keeping the store format and reading it lazily, but it has no index at the front, so finding a glyph still means walking the entries. A sorted fixed-width index is the simplest way to get a lookup that needs no scan. `fileHead` takes a `shipped` flag that puts "shipped " into the head. A store-format file then never passes for a shipped one, and the other way round. `Font` keeps this second head as `shippedHead_`.

The mapping is cached per path in `shippedFiles()`. Its lifetime has to follow the store's rhythm, so on the first lookup I call `writeWhenAtRest()`, and `flush` clears `shippedFiles()`, which unmaps and closes the files. `open` clears them too. A file that fails any check stays in the map as an empty slot, so it is not retried on every glyph until the next flush.

The bounds need care. I require at least head plus 4 bytes before reading the count, then check `startsWith(head)` and that the count's slots fit in what follows. If not, the file is ignored. The binary search returns nothing when the glyph is missing. An offset at or past the file's end gives nothing. Otherwise the entry runs from its offset to the end of the mapping, and `taken` checks it, as it already does for store entries. So a truncated final entry fails its own check and only that glyph is measured again. An empty rows map writes a count of zero, and every lookup then simply misses.

For writing, `writeShipped` takes a `std::map<quint32, GlyphInk>`. That gives ascending, unique glyphs for free, so the index comes out sorted. It creates the glyph-rows folder and writes head, count, index and entries in one go. The generator no longer opens or flushes the store. It fills a map per face and size, skips glyph 0 and duplicates, and calls `writeShipped`, reporting on standard error when that fails. With a per-file result, the old count of files afterwards is no longer needed. The header needs `<map>` and the declaration.

The test that builds shipped rows should write them through `writeShipped` rather than `keep`/`flush`. It should still show that the program's own file supplies "Lood" and that another version's head is ignored. I'd add two cases. One is a file cut short by a few bytes: only the highest glyph, "o", is measured anew. The other is a file cut inside its index: the whole file is rejected and everything is measured.